Converting a track record into NMEA sentences builds fresh strings every time, allocating the RMC, GGA and VTG bodies and a set of temporary intermediate strings. During track playback this runs once per record and churns memory for nothing. The sentence text must stay exactly the same, but the bodies should be filled by reusing the storage the previous record's sentences already hold.

At present ConvertTrackRecord joins everything with operator+ chains. It first builds a temporary position string from the latitude and longitude text and hemispheres. Then it assigns three new strings to rmcBody_, ggaBody_ and vtgBody_. Each + can allocate a new temporary, and each assignment replaces the member's buffer. The members already hold capacity from the last record, so the plan is to clear each one and append into it. clear() keeps the capacity, and once the buffers have grown to the usual sentence length, later records probably need no allocation at all.

A small local lambda that takes the target string and an initializer_list of string_view does the work without pulling in a formatting library, and the literals and std::string pieces all convert to string_view. I'll drop the position temporary and spell out its parts inline in the RMC and GGA lists, keeping the exact comma order. I also need to check that fix.latHemisphere and the other fields are strings or chars that convert to string_view, and that <string_view> and <initializer_list> are included. A test should feed a few records in a row, including a short one after a long one, and compare each body byte-for-byte with the old output, so stale leftover text would be caught.